When a user presses Ctrl-C in the terminal while an audio file is being decoded through ffmpeg, the terminal's interrupt also reaches ffmpeg and kills it. The decode then fails in the middle of its work. The interrupt should go to our program alone, which decides how to react, and the decoder should not be ended out from under it.

Right now decode_path runs ffmpeg through run_captured with -nostdin, and its output is captured as s16le. The child stays in our process group. A terminal's Ctrl-C sends SIGINT to the whole foreground group, so ffmpeg dies at the same moment we get the signal, before we have had any chance to handle it. The fix is to start ffmpeg in a process group of its own. I'll do that by passing own_process_group=true to run_captured. That matches how HostLink now spawns its render-stream child with own_process_group. I'd rather use this than ignore SIGINT in the child: ignoring would need ffmpeg's cooperation, and it would not cover a Ctrl-\ or similar. The fallback to decode_file when ffmpeg is missing stays as it is.

The existing test's script ffmpeg already logs its arguments and its stdin, which is /dev/null. I'll extend it so the script reads its own /proc/$$/stat and writes "own group" when the process-group field equals its pid. I'll then expect that line at the end of the log and rename the test to say so.